Adding many (country, bank code, BIC) entries to the BIC directory goes through one add per entry, each with its own append to the file. A batch run therefore writes the file many times, and if a write fails partway, for example on a full disk, some entries stay added and others do not. I want a way to add a whole list of entries so that all new lines go into the file in one write, or none do. The file and the in-memory index must be left exactly as before on any failure, and the result must otherwise match adding the entries one by one.

Today `BicIndex::put` adds one pair: it locks the file for appending, builds the line with `makebicline`, and hands it to `appendbicline`. That function already writes its text in one `fwrite`, flushes, and cuts the file back to its old length if anything fails. The failure handling is sound for one line. But a caller with a list has to loop over `put`. A failure at entry ten then leaves entries one to nine written and indexed, with no way to take them back.

Looping over `put` and undoing the earlier lines afterwards would be fragile. The better course is to reuse what `appendbicline` already guarantees. I will collect all new lines into one text and append it in a single call. Only after that succeeds will I enter the pairs into the live index. The comments on `appendbicline` have to say that the text may hold several lines and that nothing of any of them is left behind on failure.

To decide which entries are new, I need the same rules `put` follows. A pair already in the file keeps its BIC. A pair given twice in the list is written once, with its first BIC. I plan a `newlines` step that builds the text while entering pairs into a scratch index, so duplicates within the batch show up as already present. That step needs an `insert` that takes raw pointers and lengths instead of a `BicLine`, so the existing `insert` becomes a thin wrapper around it. I also want the reset part of `loadfrom` split into `clear()`. `lockforappend` should report through an out-parameter whether it had to reread the file, since another run may have appended since load.

The edge cases are these. An empty list, or a list whose pairs are all present, must not create or touch the file, and must report success with zero added. An open last line without a line end gets a CR LF first. If one entry would not read back as written, such as a bank code containing a semicolon, the whole batch fails and nothing is written. The same holds when the file is unwritable or was not read to its end by load. In every failing case `added` must come back as 0 and the index must stay unchanged.

There is one real difference from one-by-one puts. Ending an open last line changes how that line matches on two fields. The second of several puts sees that change, but a single append does not. So the randomized comparison closes any open last line before it starts, and the open-line case gets its own table row.

The tests should pin down several things. A table of cases covers no file, an empty list, an existing pair, all pairs present, a duplicate pair, an open last line and an entry that will not read back. Each row checks the returned ok and count, whether the file exists, its exact bytes, and that every lookup agrees with `reflookup`. The helper seeds `added` with 99 so the test proves the count is always set. A seeded comparison over 60 `DirectoryMaker` directories, 30 random entries each, checks that the batch produces the same file and answers as puts one by one. When any single put fails, it checks instead that the batch failed and left the file alone. Outside Windows, I lower `RLIMIT_FSIZE` to leave room for the first new line but not the second, with `SIGXFSZ` ignored. That shows a cut-short write is taken back whole, the index forgets the pairs, and the same call succeeds with two added once the limit is restored.